When the input file does not list its video stream first, the stabilised output still puts the video first and every audio and subtitle stream after it. Many phones write audio before video, so the output's stream order no longer matches the source. Tools, scripts and players that pick streams by index then see a different layout than in the original. I want the output to keep the streams in the same order as the input, with the stabilised video where the source video was. The set of streams that is kept or dropped should not change.

Right now the constructor creates the video stream before it looks at any input stream. It calls avformat_new_stream, copies the encoder parameters, time base, frame rate, aspect ratio, disposition and metadata, and copies the display matrix side data so the phone's rotation flag survives. Only then does it loop over the input streams. That loop skips the chosen video index and any stream that is neither audio nor subtitle, and creates output streams for the rest. So the video always gets output index 0, and an audio track that came first in the source moves behind it.

The fix is to create the video stream inside the same loop, at the moment the loop reaches input.info().streamIndex. Then the output streams are made in input order without any index bookkeeping. The other approach would be to build everything and reorder afterwards, but libavformat has no tidy way to reorder streams, and the loop already visits each stream in order. The filter stays the same: the video index is taken, other non-audio, non-subtitle streams are skipped, and audio and subtitles still go through the avformat_query_codec check and the HostError about the container. The side-data loop variable is renamed from i to k, because it now sits inside the outer loop and would otherwise shadow i.

The knock-on effect is that videoStream_->index is no longer always 0. I need to check that encoded packets are written with videoStream_->index and not with a hard-coded 0. I also need to check how streamMap_ and inputBases_ are used for the video's input index: streamMap_ is still assigned -1 for every entry here, so whatever fills in the other entries, and whatever reads the video's entry, should be confirmed. The time base and the display matrix handling stay the same, only their position moves.

For testing, the demo generator now writes audio before video, so a demo file is the natural fixture. A test should stabilise it and check that the output has audio at index 0 and video at index 1. It should also check that the video keeps its display matrix and frame rate, and that the output has the same number of streams as before, so data streams are still dropped.